Writing a large indexed PNG can crash the program when memory runs short, instead of just failing the write. Both colour indexing and zlib compression split big pictures across a second thread. If an allocation fails on that thread, the whole process aborts. What I want is for any allocation failure during indexing or compression to turn into an ordinary "could not write" result. Large pictures should keep their speed. The steps should also be easy to drive from one place in the PNG writer, rather than each step deciding on its own to start threads.

Today IndexColours decides for itself whether to split. Above kSplitAbove pixels, and when hardware_concurrency reports at least two threads, it indexes the bottom half of the rows on a std::thread and the top half on the caller. It then merges the bottom band's palette into the top one with MergeBand, which renumbers the bottom rows' indices. The worker builds its own palette vector. If that allocation throws, the exception leaves the thread function, and that ends in std::terminate. The compression split in ZlibCompress has the same problem for its deflate buffers, and it needs the same guard: catch bad_alloc inside each thread's work and report it as a failed part.

I could wrap the worker lambda inside IndexColours in a try/catch and keep it self-threading. But the PNG writer is moving its indexing, bit packing and compression behind one entry point in a separate pixels module. That caller is the better place to own the threads and the failure handling. So I am reducing IndexColours to a plain single-band pass: one ColourBand covering every row, its palette moved out, and fits returned. I am also turning the band type, IndexBand and MergeBand into public pieces the caller can schedule. The std::thread include and the split threshold go away from this file. The Band struct becomes ColourBand and has to be declared in the header alongside the two functions, outside the anonymous namespace.

There are a few edge cases. A picture with more than 256 colours must still return false, with indices left partly written. That was true before too, and the caller must not use them. The explicit palette.clear() is no longer needed because the palette is always replaced by a move. An empty picture still yields an empty palette. The white fallback entry used to live in the PNG writer, and it probably belongs in the new pixels code now, which I still need to check. The lead bytes per row stay zero from the assign. Whoever merges bands must check both bands' fits before calling MergeBand, as the old code did.

For tests, IndexColours on a bitmap above the old threshold should give the same palette order and indices as on a small one, now from a single pass. Indexing two bands with IndexBand and merging them with MergeBand should reproduce the whole-picture result, including renumbering when the bands first see colours in a different order. The combination must still return false once the merged palette passes 256 colours. Finally, an allocation failure on a worker thread should produce a false return, not an abort.